Very deeply nested JSON, such as a hook payload or a config file with tens of thousands of nested brackets, can exhaust the stack. Parsing it and then writing it back out both take one stack frame per level, so one hostile or broken input can crash the relay or the app. Such input should be treated like text that is not JSON and refused or written as nothing. Ordinary nesting, including brackets inside strings and comments, must keep working exactly as before.

At present `json::parse` passes the text straight to nlohmann with exceptions turned off. `compact` and `pretty` call `dump` with the replace error handler. Neither one looks at depth. Both the parser and the writer recurse once per level, so a payload of 100000 nested `{"a":` can take the process down before any of our checks run. Turning exceptions off does not help, because this fails by overflowing the stack, not by reporting a parse error.

I want a single depth limit with two checks. The text check scans brackets without recursing. It has to skip brackets inside string literals, including escaped quotes. When comments are allowed it also has to skip line and block comments, and a quote inside a comment must not open a string. That check goes first in `parse`, and the relay's `parsePayload` and the config loader use it too. The value check is `depthWithin(const Json&, maxDepth)`. It walks with an explicit stack of node and depth pairs and fails once a structured node sits deeper than the limit. `compact` and `pretty` call it and return an empty string for a value that is too deep. An empty string fits the existing rule that serialisation never throws. I would rather refuse up front than catch a crash after it happens, and nlohmann offers no depth limit of its own. Callers such as ToolText then show nothing, and the relay sends nothing.

The tests should pin the exact boundary: nesting at `kMaxDepth` parses and `kMaxDepth + 1` does not. They should cover deep objects, brackets inside strings with escaped quotes, brackets inside comments, and a quote hidden inside a block or line comment. They should also show that a 200000-deep value built in code compacts and pretty-prints to "". Small cases check `depthWithin` directly: an object holding a scalar is within depth 1, and an object holding an array is not.